Today every read query made through the pipelined sink stalls the pipeline. Before it runs, it waits for every batch still in flight to be read, and only then does it prepare and run on its own. The more files are queued behind the connection, the longer each lookup blocks, and the overlap the pipeline exists for is lost each time. Read queries should instead go behind whatever is already in flight, with their answer read in the same wait as the work ahead of them. They should return the same rows or raise the same database error as before, and the pipeline should keep going afterwards.

Right now `PipelineSink::query` refuses to run while a file is being streamed, and otherwise calls `settleAll()`, which reads every segment in flight. It then prepares the statement the first time it meets it on this connection and executes it synchronously with `conn_.run`. So each read query costs a full drain of the pipeline plus a separate round trip, or two when the statement is new. The header invariant even lists the read query among the things that force `settleAll()`.

Instead, I want the query sent as one more batch. I open the pipe and let `preparedInBatch` with `Role::Other` handle "prepare once per connection, alongside the query when new", as it does for other statements. Then I send the query and close the segment with a new `Query` command. The results need a way out of the pipeline. `Pipeline::readBatch` discards tuples today, so it has to take an optional vector and keep the `PGRES_TUPLES_OK` results of statements sent through a new `sendQuery`, which marks them in `Sent`. In `readSegment`, the `Query` branch stores either the error or the first row set in a `queried_` slot, and `query()` reads segments until that slot is filled. Keeping `settleAll()` and adding only the prepare-in-batch trick would still pay for the full drain, which is the cost I am trying to remove.

There are a few edge cases. When the query fails there are no rows, so the stored result is null and the error is what matters. Before rethrowing it I still call `settleAll()`, because callers may turn to the connection to explain the failure (a wrong setup's fix names the role and schema), and that needs nothing left in flight. The `file_.open` guard stays. The send is wrapped so that a failed send abandons the pipe, as the other send paths do. I reset `queried_` before waiting so a stale answer can't satisfy the loop.

The invariant text in the header and the comment in `takeAnswer` about how reading a segment affects `answers_` both need restating to match. Tests should cover several things: a query issued with files still in flight returns the right rows and leaves later files unaffected; a new statement is prepared only once across repeated queries on one connection; a failing query raises its `DbError` with the pipeline settled afterwards; and a query while a file streams still throws `StagingError`.